Building a nested Python list of token strings from the flat token entries is slower than it should be. Every token passes through a routine that wraps each new str in a result object and fetches errors into it, and every step of the nesting loop looks up the innermost open list again. The hot path for short ASCII tokens should cost little more than allocating the str and storing it in its slot. The public token-to-str conversion must behave as before: same strings, same shared one-character strs, same error reporting.

Right now `token_str` takes a `std::string_view` and returns a `PyResult<PyRef>`. Its helpers `new_ascii_str` and `short_token_str` return the same wrapped type, and `short_token_str` falls back to `new_str` for anything beyond ASCII. `list_of_tokens` calls `token_str(entry.text())` for every leaf, checks `ok()`, then does `take().release()` to get the raw pointer that `PyList_SET_ITEM` steals. That is a wrap and an unwrap per token, with an error fetch built into each layer. The nesting loop also calls `open.top()` at the top of every iteration, and after a pop it calls `open.empty()` and then `top()` again. Each `top()` goes through `at()`, which picks between the inline array and the overflow vector.

My plan is to move the core work to plain CPython convention: a new reference, or nullptr with the interpreter's error set. I'll put it in an always-inline function inside the anonymous namespace that takes a pointer and a length. `new_ascii_str` just returns the `PyUnicode_New` result after running the copy when it is non-null. A small helper wraps `PyUnicode_FromStringAndSize` for the decoded road. The one-byte case returns `PyUnicode_FromOrdinal` directly. The exported `token_str` stays with its current signature and becomes a thin wrapper that fetches the error once. Its callers elsewhere in the project therefore need no change, though they should still get a look. `list_of_tokens` calls the raw function with `entry.bytes` and `entry.size` and does `PyError::fetch()` only on nullptr. I'm assuming those fields carry the same bytes as `entry.text()`, which I should confirm in `FlatToken`.

I could instead keep the `PyResult` types and hope the compiler removes them. But the fetch on every allocation path and the move-only wrapper make that uncertain. The raw-pointer convention is what the C API uses anyway, so converting once at the boundary is clearer.

For `OpenLists`, I'll have `push` return a pointer to the level it just opened, via `&at(size_++)`. `pop` will hand the list back through an out-parameter and return the next level out, or nullptr once nothing is left open. That lets the loop keep a `Level*` cursor, and `empty()` and `top()` can go away. The pointer must stay valid. Entries in the inline array are stable. For the vector, `push_back` can reallocate, but the cursor is always re-taken from the `push` return value right after the push, and `pop` only erases the back element, so the returned pointer to the element before it stays valid. The order inside `pop` needs care: the list has to be read before `more_.pop_back()`, and the size check against `kInline` has to match what `at()` uses.

There are edge cases to keep. The empty text must still go to the decoder, which gives the empty str. One-byte non-ASCII input must fall through to decoding, so an invalid UTF-8 byte still raises. Texts over 16 bytes get the OR scan, which I'll rewrite as an index loop over the raw pointer. When a str allocation fails partway through, the lists still held in `OpenLists` are released by its destructor, and the partially filled slots stay NULL, which list deallocation tolerates.

Tests should pin down the following. Tokens of lengths 0, 1, 2, 4, 5, 8, 9, 16 and 17 must come back equal to their decoded strs, in both ASCII and non-ASCII forms. A one-char ASCII token must be the identical object to the interpreter's cached character. Invalid UTF-8 must raise the same exception as before. Deep nesting past 16 levels must exercise the vector path, and empty groups plus groups closing several levels at once must come back with the right structure.